Several places that send a query to InfluxDB and need a status-200 reply each repeat the same steps by hand: send the request, compare the status code with requests' ok code, and end the run through the response-error handler otherwise. That duplication invites drift between callers. One shared way of doing this is wanted, so every such step behaves the same.

Today probe_time and walk_windows each call influx::request_reply and then check status_code against g["requests"].codes.ok, calling influx::handle_response_error with the task when it differs. send_checked in another file does the same but compares against status_ok(g). Since handle_response_error is declared [[noreturn]], the else branch in walk_windows that calls check_error is really just "after a good status". So every caller follows one pattern: send, require 200, then go on. I add influx::request_ok beside request_reply. It does that send-and-require step and returns the response, and I declare it in the header with a comment.

I route all three callers through it. walk_windows collapses to passing request_ok's result straight to check_error, and probe_time keeps parsing the JSON results and its error check afterward. Behaviour should be unchanged: a missing reply still ends the run in request_reply, and a non-200 reply still ends it with the same task. A test should pin down that a non-200 probe or window statement still ends the run with the probe or window task name, and that a 200 reply still reaches check_error.